When a save of an existing line fails partway, for example because the disk is full, the record lock on that line stays held. The line then stays unusable for every station. A refused save should leave the line as it was stored, with its lock released, and should still report the system's error to the caller.

Today `change` and `changeLoaded` take the line's lock, write the edit, and then call `t_->commit()` followed by `t_->unlock()`. If the commit throws, say an xbase::IoError with ENOSPC, the unlock never runs. The exception leaves with the record still locked. The screens now catch such faults and carry on, so a stuck lock would turn "Registro em Uso Na Rede" on for that line everywhere.

I'll put one private helper in both places. It commits, and on any exception it tries to unlock, swallows a failure of that unlock, and rethrows the original error. An unlock error must not hide the write error. A scope guard is the other option, but it would unlock during unwinding with nothing to report. The explicit try/catch keeps the normal path the same as today: commit, then unlock. The table is expected to keep the line as stored when the commit fails.

The header needs the declaration and a note on the all-or-nothing save. The test should refuse each write in turn and check for ENOSPC, unchanged lines, and a whole file.